When a run's first "Overwrite?" is answered "Bring Up To Date" (instead of turning syncing on beforehand), the remaining tables are not really brought up to date. They are not taken parents before children, and rows that only Firebird holds are never deleted. Answering that prompt should give the same result as syncing chosen up front, and the run should ask only once.

Today `OrderParentsFirst` runs only in `Plan` when `Options().Syncing()` is set, and the final `DeleteRows` pass has the same guard. It is handed `Tables()` in vector order and trusts that order to already be children first. A kSync answer at the first Overwrite? sets `syncChosen_` in `Decide`, but neither step reacts to it. I'll have `Decide` also raise a one-shot flag that `SyncChosenNow()` reads and clears. `TakeTable` will then take an index rather than a reference, because reordering moves `TablePlan`s. On the flag it reorders only the first `i + 1` plans, the ones the loop (last first) has not taken yet, including this one. It resets `current_` and calls `Decide` again, since a different table may now sit at `i`. Tables already taken stay where they are.

Because only part of the list gets ordered, the delete pass can no longer rely on vector order. A separate `ChildrenFirst()` works out the order from Firebird's foreign keys for all tables. The pass should run whenever any plan's disposition is Sync. I'll also split out the foreign-key query so both orderings can share it.

While I'm in `ParentsFirst`: when it is stuck, it falls back to the first unplaced table, which might only hang below a cycle. It should pick a table that actually lies on a cycle.

The test should answer Sync at the first prompt and check that "Overwrite?" is asked exactly once. It should check the insert, update and delete counts for a keyed table and for a keyless one, and that the data matches the source afterwards.